The multi-line calls in SteppedClock do not follow the project's formatting convention for wrapped arguments. Today they align continuation lines under the opening parenthesis. Reformat them so the style is consistent with the rest of the codebase and formatter runs stop producing noise, with no change in behaviour.

SteppedClock::pending counts sleepers whose done flag is not yet set. SteppedClock::advance repeatedly erases finished sleepers and picks the earliest due one with std::min_element. Both wrap their std::count_if / std::min_element calls with continuation lines aligned under the open parenthesis. That alignment probably no longer matches the formatter settings the project uses. The likely cause is that the alignment rule was switched to a fixed continuation indent. It is probably worth checking whether other files need the same touch-up.

I only reflow whitespace. In pending, the arguments move onto one indented line after the open parenthesis. In advance, the lambda drops to a plain four-space continuation. The lambdas, the comparison a.due < b.due, the isDone checks and the loop logic stay exactly as they are. No test needs to change. The existing clock tests should still pass unchanged, which is the check that nothing semantic moved.